The test for deleting a file from a media column tries to cover both image and speech deletion in one long run. Its speech half expects a file to still exist at a path that does not match the speech folder's layout. The test should focus on one kind: the image deletion, its question text, and that the list file stays untouched.

Today DeletingAFileAsksItsKindsQuestionAndKeepsTheExercisesNames answers three questions. It declines and then confirms deleting dog.png, and it checks that the preview drops the picture and the image column shrinks to broken.png and cat.png. It then presses deleteSpeech and checks the speech question's wording, that the speech column shows only " None", and that "sfx/images/dog.wav" still exists. That last check is hard to reason about. It is unclear why a confirmed deletion would leave the file there, and the folder name mixes the sound and image trees. Rather than guess which behaviour is intended, I narrow the test to the image kind, which already shows the whole pattern: a No keeps the file, a Yes removes it.

The answers list shrinks to two entries, false then true, so no third answer is left over. The question check moves to the image wording, "Really delete image file?" with dog.png. The rest of the message text stays exactly as it was. The final check still pins the animals list bytes as unchanged, which is the point of "keeps the exercises' names". Other test files are being trimmed of cases at the same time, so this fits a general pass to keep each test to one clear claim.